Today the station keeps batches in a plain programming log plus a side state file. Resuming counts passed keyboards by rereading the whole log, and reports are built from it. A keyboard interrupted between programming and its verdict is handled with a special "pending line". Two station windows on one machine can both pick up the same batch, and an order's progress is only as trustworthy as a text log.

The station should keep its batches and keyboards in a proper record instead. It should import the existing log once, refuse a batch another live window is running, and build reports from that record.

Right now StationTools works from the log file at LogPath(). LogRuns reads the whole log, Batch::CountLog replays it to find how far an order got, and SaveReport passes the runs to both OrdersToChoose and ReportFromLog. Resume state lives in a separate file found with BatchStatePathFor, and it carries the settings plus a pendingLine. When the user declines to resume, that line is written as failed through LogAsFailed. When the user resumes, Open hands the line to StationView::LogPendingLine. None of this knows which process owns a batch, so a second window can offer and run the same order.

I want a record store to replace the log and the state file. StationTools will get it lazily through a Record() accessor. The record file sits beside the log, named kRecordFileName in the log's parent directory, and OpenRecord is given the log path so it can import the old runs once. If opening fails, I show StationNoRecord with the reason and return null. The window keeps editing layouts, and only the batch features bail out. The record is cached, so later calls reuse it.

StartBatch first validates the order with CheckOrder, then creates a BatchRecord holding the settings, the layout file's and image's hashes, the start time, and the owner as CurrentProcess with NowUtcMs. If CreateBatch says Exists, the order already has an open batch. I fetch it with OpenBatches and claim it with TakeBatch, and from then on that row's own settings win over what the dialog asked for. Any failure is shown and nothing opens. I pick this over overwriting or refusing outright because an open order should carry on with its own settings.

Open now takes the row and rebuilds BatchSettings from it. It no longer counts the log, because StationView is given the store and the batch id and counts from the record. I also have to look at the early returns in Open. If there is no keyboard, or the saved layout cannot be read, the batch is already taken, so I release it with ReleaseBatch. Otherwise it would look owned by a live window and never be offered again. The pending-line path goes away completely. StationView's close handling now finishes the keyboard in progress itself and then releases the batch.

OfferResume goes through every open batch. It skips any that TakeBatch refuses, since those are run by another live window, and asks about the first one it can take, quoting the passed count from CountOrder. On No, it closes that batch as Ended and returns. Either way only one batch is offered per call, which matches the old behaviour. One thing to watch: a taken batch that is declined is closed, but if CountOrder fails the count shows as zero. That is probably acceptable but should be checked.

SaveReport asks the store for at most kReportOrdersOffered (500) recent orders and then builds the report with ReportFromRecord. It writes only if that read succeeded, and cites store->Name() as the source. BatchStateFile.h and the LogRuns helper are no longer used from here. OrdersToChoose now receives strings instead of runs, so its signature elsewhere needs changing. Tests should cover these cases: a second process cannot take a batch that a live owner holds, but can take one whose owner is dead; declining a resume ends the batch; an existing order resumes with its stored settings; the log is imported once; and a failure in Open leaves the batch released.